A mod change that is cut short by a crash is not handled well. The crash-recovery file today holds a full copy of the new mod record, and the record keeps every whole replaced entry uncompressed. Large mods therefore cost far more disk than their files do, and that cost is paid twice per change. Recovery also only ever finishes the interrupted change, using that copy. I want a small recovery file and a record about as large as the mod's compressed files. After a crash, the archive, the file of originals and the committed record must agree again. The player's own imports must never be lost, and the recovery message should say what actually happened.

Right now `rebuild_entries` copies the touched list into `s.record.touched` and writes all of `s.record` with `write_mods_pending`, then rewrites the entries. `finish_rebuild` clears `touched` and commits. On the next run, `open_session` finds a pending record that reads back. It makes that the session record and rebuilds its touched entries, so the change is finished. Every whole `ModEntry` holds its raw bytes, in `reconcile`'s captures and in `read_contribution`, and a mod's full layer goes to disk once as pending and again as committed. That size is the problem.

I plan to cut the pending file down to the identity and the list of entries being rewritten, with no layers. Recovery then rebuilds those entries under whatever committed record is in place. Before the rename to "<archive>-mods" that is the old stack, so the change is undone. After the rename it is the new stack, so the change is finished. Both outcomes leave archive, originals and record consistent, because the journal keeps each entry old or new. In `open_session` the session record comes from `committed` only when it loaded fine, and rebuilding uses `pending.touched`. The stale read-only branch takes `committed` too. I also think I need to drop the line in `finish_rebuild` that clears `touched`, since the session record's `touched` is no longer set. The message becomes `mods_pending_settled`, and its text says the half-changed entries were put back as the record describes, instead of claiming the change was finished.

Undoing has a catch. `reconcile` can take in the player's own imports, found as entries that changed outside mods, before the change starts. If those captures live only in memory and the crash comes before the rename, rebuilding under the old committed record overwrites them. So I track whether reconcile changed the record with a `reconciled` flag and commit it first in `keep_reconciled`. Both `run_mod_install` and `run_mod_remove` call this before touching the stack. Keeping the full pending copy would also avoid that, but then the size problem stays.

For the record's size, a whole content is stored the way the archive stores a compressed entry: a payload of zlib blocks via `compress_payload_within`, with `content_size` as the decoded size. An empty content is an empty payload with size zero. `pack` encodes, and a failed encode raises `bad_alloc`, since with no output limit the only plausible cause is memory. `unpack` decodes, passing the payload's own length as the third argument as the mods record fuzzer does. It rejects a status that is not ok, a size mismatch, or a non-empty payload that claims size zero. `layered_content` then reports `mods_record_damaged` and does not apply bad bytes. The record encoder writes `content_size` after the blob, which changes the layer layout. Records written earlier probably no longer decode, and that needs a look.

Elsewhere, the record header's comment on the crash rule changes. Seeds now put real stored payloads in whole entries, the fuzzer checks decode expansion, and the message examples use the new name.

Tests should simulate a crash with the pending list on disk, both before and after the committed rename. They should check that the entries match the old stack in the first case and the new stack in the second. Own imports found during install or remove must survive a crash before the rename. Whole contents must round-trip through `pack`/`unpack`, including empty ones, and a corrupted payload or wrong size must report damage.